Today the disk-image input page in the wizard handles a VirtualBox snapshot (a differencing VDI) badly. The snapshot cannot be read on its own, so its volumes do not show up. If its parent image cannot be found, the user has no way to point at it.

Wanted: when a snapshot is opened, the page shows the chain of images it depends on and lists the volumes as seen at the newest state. When the parent is missing, the user is told so and offered a chance to pick the parent file. The chain is then read with that choice, and a note appears if the chosen parent does not match exactly.

The input page, VhdInputDialog, opens one image and hands a reader to the volume scan, PopulateDriveDlg. A dynamic disk taken as a snapshot holds only changed blocks, so its partitions actually live in the base image. Scanning the snapshot alone finds nothing useful. The reader needs to follow the parent links and merge the images so the result reflects the newest state. The page also needs a Chain field that says how the image was assembled, for example "base.vdi ← {0fa5d880-…}".

I would keep chain resolution inside the reader and expose it as info().chain. The page then only displays the chain and stores state.currentReader, and PopulateDriveDlg needs no change. A missing parent is the one step that needs the user. The reader should report it, and the page asks through the existing message hook. On Yes it calls chooseFile a second time and retries with the chosen path.

The chosen parent is recorded in state.chosenParents so later steps reuse the choice. If the chosen file's identifier does not match what the child expects, the read still goes ahead. The chain text then says it was "read as its parent anyway" instead of failing.

The tests need to pin down the following:
- A three-image VDI snapshot chain scans to the base's single FAT16 volume with no dialogs, and the Chain text starts with the expected prefix.
- For the mismatched fixture, chooseFile is called exactly twice and exactly one message appears, beginning "The parent image of child.vdi was not found".
- The Chain text then shows "base.vdi ← child.vdi" plus the mismatch note, and chosenParents holds the base path.